In the play viewer, F1 and F2 are documented as the phone's soft keys, but pressing them only flashes a status note with the soft key's label. The movie itself never receives the key press. A movie whose buttons react to the left or right soft key therefore can't be exercised in the viewer. Content for these phones leans on soft keys heavily, so this is a real gap. F1 and F2 should reach the movie as the left and right soft keys, with key codes 112 and 113. The status note should stay, the help text should state the codes, and an end-to-end test should prove it works.

Today `viewerKey` treats F1 and F2 as viewer-only keys. It picks the left or right label from `viewer.status`, builds a "left soft key" or "right soft key" news line, and then returns. Because of that early return the event never reaches the path that hands keys to the movie. Separately, `keypadCode` has no case for either function key, so even if the event got through it would map to 0, meaning no key. Both gaps have to close for a button's key condition on a soft key to fire.

I want F1 and F2 to map to fixed keypad codes for the left and right soft keys, 0x70 and 0x71, which are 112 and 113. Those are the phone's first two function-key codes. Named constants document that choice better than bare numbers in the switch. In `viewerKey` I don't want to drop the news line, since the label feedback is useful. The smallest fix is to turn the `return` into a `break`, so the case still shows the news and then falls through to the shared handling that probably calls `keypadCode` and dispatches the key. I still need to check that the shared path after the switch really forwards press (and release) for these keys, and that nothing else treats F1 and F2 as reserved.

The help text for `kPlayCommand` mentions the soft keys. I'll add the two codes so authors know what to put in their button conditions. That means rewrapping the lines that follow.

For the test, the existing `clickMovie` already has a button whose release condition goes to frame 1 and turns the square green. I'll extend it with:
- a black square shape,
- a second condition action on the same button whose key-press field is 112, shifted into bits 9 and up of the condition word, which goes to frame 2,
- a third frame where the square is swapped for the black one.

The test then sends F1 to the window with xdotool after the click check. It polls xwd dumps until the pixel at (30, 30) turns black, and fails with a message saying the left soft key did not reach the movie.

Timing is the main edge case. The key press has to arrive while the pointer is still over the button, and rendering is asynchronous, so the test retries over a bounded number of 200 ms sleeps rather than checking once. Two other things need a look: whether the news overlay could ever cover the sampled pixel, and whether a key condition needs the button to have focus rather than merely be present. The button's key condition lives on the same button that was just clicked, which probably keeps that unambiguous. I'll rename the test to say that both a click and a soft key run the button's actions, and that Escape still ends the viewer.